The folder chooser dialog still uses old-style prefixed names: a `m_lstFolder` member, a `lstFolder_Click` handler, and a `lstFolder` widget object name. It also includes the workbench header from the dialogs directory. These names no longer fit the rest of the code, which uses descriptive names, and the public `folderList()` accessor already reads differently from the member it returns. Rename these internals so the dialog reads like the rest of the code and uses the workbench header from its current location. Behaviour must not change.

The dialog builds a QListWidget and stores it in `m_lstFolder`, with the object name "lstFolder". It connects `currentRowChanged` to `lstFolder_Click`, which runs `loadPages()` through `runCommand`. `loadFolders` fills the list under a `QSignalBlocker`. `listFolders` picks the wanted folder, or row 0 when there is no match, also under a blocker, and then loads pages itself. `selectedFolder` returns the current item's text, or an empty string when no row is current. None of this logic needs to change. The problem is only the names.

I will rename the member to `m_folderList`, which matches the accessor `folderList()` the header already exposes. The handler becomes `showFolderPages`, a name that says what the handler does rather than which widget event triggers it. I will set the object name to "folderList" so it matches both. The header declarations change at the same time. The workbench include switches from the dialogs path to `workbench/workbench.h`, since other code now includes it from there. I still need to check that the old dialogs path no longer provides it.

I am deliberately keeping the procedure-name string passed to `runCommand` as "lstFolder_Click". It is a runtime label used by the error handling, and error reports or logs probably match on it. Renaming it would be a visible behaviour change rather than a cleanup, so it stays as it is, even though it no longer matches the C++ function name. The string "loadFolders" passed to `inProcedure` also stays.

The object name is the one rename that is not purely internal. Anything that looks the widget up by name, such as tests using `findChild`, will break if it still asks for "lstFolder". I need to search for that string across the project and move those lookups to the accessor or to the new name. A test should confirm three things. The list is reachable as "folderList". Changing the current row still reloads the pages. `listFolders` still selects the exact case-sensitive match, or row 0, without loading the pages twice.